Writing a Palm record copies its bytes twice. The record is built into a fresh string, and the database then copies that string into its own storage. Large syncs pay for a copy they don't need. Let a freshly built record pass straight into the database without being duplicated.

Today `RecordDatabase::WriteRecord` takes a `std::string_view`. `PdbRecordDatabase` therefore has to `assign` the bytes when it replaces a record, and build a separate `bytes` string when it appends one. `SavePalmRecords` builds `data` with `BuildPalmRecord` and then hands a view of it over, so every record that is not lent is copied once more. I'll change the parameter to a by-value `std::string`. Callers can then move the string in. The Pdb implementation moves it into `record.data`, or swaps in the stored bytes when it lends. The faulty wrapper forwards it with `std::move`. Every override and any other caller has to follow, and I should check for callers that pass literals or views.

Once `data` is moved into `WriteRecord`, the `CountHandheldWrite` call after it would read a moved-from string. So the count has to come first. If the write then fails, the count was taken too early. Probably that is harmless, because the table's counts are discarded with the failure, and a comment should say so. A test should pin down three things: counts still match what was written, lending still recognises identical stored bytes, and an injected write failure leaves no counts behind.